The test prompter quietly records message windows, so a test passes even when the code shows the user an error nobody checks for. Tests should fail on any message they never read back. Then the refused-save tests here must check the refusal text they trigger.

The prompter is changing. Questions with no scripted answer get reported to a handler, and so do messages still unread when the prompter is destroyed. Reading back through calls(), messages() or questions() counts as checking them. The test main probably installs a handler that fails the test. In this file, secondSaveOfTheSameRowIsRefused and deleteSelectedLogsEachRow both drive a save to RecordSaver::Save::Refused, and I expect each refused save shows the refusal message once. Nothing in these tests reads that message back yet, so they would now fail on it.

I could call clearCalls() to silence the messages, but that would throw away the check. Asserting the exact text is better. The first test refuses twice, so it must see refusedOne twice, in order. The second must see it exactly once, which also catches a stray extra message. Other test files need the same treatment, for example the print-batch test and the waybill preview's top-margin question.